The `askWarning` convenience wrapper is being dropped from the dialog helpers, and the message-box test that still calls it will no longer build. That test checks that a warning dialog has the warning title and the white-on-red colours. It should keep checking exactly that through the general yes/no prompt.

The test `WarningIsTitledAndColouredAsAWarning` calls `askWarning("Format the disk?", false)`. It feeds a carriage return, expects false, and checks for the "!!!!! Warning !!!!!" banner with white text on red. `askWarning` only forwarded to `askYesNo`, passing the warning title from `messageText(msgDialogWarningTitle)`, warning colours on, no help text, and the caller's default. With the wrapper and its declaration going away, the test needs to make that same call itself.

I'll spell out the forwarded arguments inline: the warning title, the text, `true` for warning colours, `nullptr` for help, and `false` for the default. That keeps the behaviour under test identical, and the assertions on the banner, the colours and the false answer from Enter stay untouched. The test file needs the DialogMessages header so that `msgDialogWarningTitle` resolves. The test should still pin down that the warning flag on `askYesNo` produces the title and colours, and that Enter takes the default "no".